Two source files that use the HRTF tables each keep their own private copies of the table dimensions and rate, and their own pi and two-pi values. These copies can silently drift from the tables header. Each value should be defined once, in the tables header, and used from there.

Right now this file's anonymous namespace re-declares kAzimuths, kTableTaps, kTableReference and kTableRate by copying them from hv_hrtfTables. It also hard-codes kPi and kTwoPi as literals. The file that holds wrapPhase does exactly the same. The table values are only aliases, so they cannot disagree today. The pi constants, though, are typed twice by hand, and adding the same alias block to any further consumer would repeat the copying. The simplest fix is to move kPi and kTwoPi into the hv_hrtfTables header next to kTableRate, delete both local blocks, and pull the names in with a using-directive after the existing hv_hrtf alias. Spelling every use as hv_hrtf::kPi would be the other option, but it churns far more lines.

I need to check two things. Nothing else reachable from these files, such as a math header or a global, should declare kPi or kTwoPi, or the using-directive could make the name ambiguous. Other consumers of the header should be grepped for their own pi definitions. The values are unchanged, so existing output tests should pass bit-identically; there is no new behaviour to pin.